Saving a Bookset builds the entire file text in memory before anything reaches disk. For a large bookmark tree that text can run to tens of megabytes, so a save briefly needs that much extra memory on top of the tree itself. Saving should write the file as it is formatted and need far less memory, while keeping everything else the same. The bytes written must not change. The file must still be replaced atomically, a failed save must leave the old file intact, and a file that already holds the same content must be left untouched.

Today `FormatBookset` concatenates the XML declaration, the warning comments, the `<BookSet NAME="...">` line, every folder and link element, and the closing tag into one `std::string`. `SaveBookset` passes that string to `WriteFileAtomically`. Nothing can be written until the last element is formatted, so peak memory is the whole file. The Netscape writer has the same shape. The file system layer now has `FileReplacement`, which takes content piece by piece, compares it against the existing file, and commits with a rename. What is missing is a formatter that can hand over pieces.

I want to stream the output without scattering tiny writes through the recursion. My plan is to have the writers work on a `FormattedText`, probably declared in the bookmark text header. It holds a buffer reached through `Text()`. `ElementEnded()` marks a point where the buffer may be handed to a sink, and `Finish()` passes on whatever is left. With no sink, it keeps the whole text, so the `std::string`-returning `FormatBookset` can build one, call the new overload, and move the text out. That keeps string callers and any tests on the string form unchanged. `WriteElements` and `WriteFolder` take the `FormattedText`. `WriteLink` and the attribute helpers keep working on a plain `std::string&`. A folder's start tag is ended before its children are written, so a huge folder never forces its whole subtree into the buffer. After the children, I fetch `out.Text()` again rather than reusing the reference taken earlier, because the sink may have drained or swapped the buffer in between. The Netscape writer gets the same treatment, so both formats stream the same way.

`SaveBookset` then becomes a `FileReplacement` on the path, with a sink that calls `Append` for each piece, and a `Commit` at the end. If an append fails, formatting still runs to the end, which keeps the formatter free of error paths. I record the failure in a flag, and `FileReplacement` already ignores later appends and fails `Commit` after a failure. The save returns false and the previous file stays as it was. Content identical to the existing file is detected while the pieces match, so the file's time and mode stay untouched, as the old `HoldsContent` shortcut in `WriteFileAtomically` ensured.

While I'm on this path, I can remove some per-attribute overhead. Every attribute helper used to append a space, the name, and `="` separately. I'll pass a ready-made prefix such as `" HREF=\""` instead, and add prefix constants for the escaped description and escaped name forms. The bare `ESCAPED_*` names stay, since the reader probably still matches on them. `AppendStoredName` copied `IeKey()` into a string for every node. It can trim `IeName()` directly and only build `KeyOfName(Name())` when the node has no stored name. I need to confirm that this matches `IeKey()` exactly in both cases, including the toolbar fallback to `kToolbarFolderTitle` after trimming.

The edge cases are an empty tree, which should still produce a well-formed header and `</BookSet>`, and deeply nested folders. Descriptions with and without a double quote must still choose between `DESCRIPTION` and `ESCAPED_DESCRIPTION`. Dates of zero or less are still omitted, because `AppendNumber` only writes positive values.

Tests should check that the string form of `FormatBookset` is byte-for-byte unchanged on a tree covering names, escaped names, toolbar folders, tags and dates. They should check that a streamed save of a large tree produces the same bytes as the string form. Saving over an identical file should leave its modification time alone. A save whose append fails should return false and leave the previous file in place. The Netscape string and streamed outputs should be compared the same way.